When the panel runs as a service, the supervisor only sees READY and watchdog pings. It gets no human-readable status, so `systemctl status` says nothing useful. The status should name the serial line and flag it when the line is lost and being reopened. It should count the cameras on the line and on the network, and say how many network cameras are not answering. It should update only when this actually changes.

The service file today sends READY after the first frame, and the Watchdog's timer sends WATCHDOG=1 at half the interval. Nothing describes the panel's state. I want a STATUS= message built from plain facts: the line name, whether the link is lost, the ids of the seven slots, the ids the cameras file assigns to the network, and the number not answering. I'll keep the text formatting in a pure function, statusText, so the wording can be unit-tested without a socket. A small QObject, ServiceStatus, polls a facts callback on a timer and sends only when the text differs from what it last sent. That keeps the journal quiet. I'm polling rather than wiring signals from the link and network because the facts are cheap to read on the GUI thread, and the main program can collect them without waiting on another thread. If nobody listens on the notify socket, it does nothing.

The edge cases matter. Slots repeat ids, so I count distinct ids through a set. Network ids that no slot uses still count as network cameras. Slot ids that are on the network are not counted on the line. Zero reads "no cameras", one is singular, and the network clause appears only if there are network ids. The tests should pin the exact strings for all-line, duplicate slots, mixed with one silent camera, an unused network camera, all-network, and a lost adapter. An end-to-end check should confirm the simulation sends exactly one STATUS with seven cameras.